Several randomised test files each define their own copy of the same seed helper. It reads ZIRVAK_SEED, falls back to a default and prints SEED=. The copies already disagree: one defaults to 20261206 and others to 20261207. One shared seed behaviour is wanted, declared with the other test support helpers, so a printed seed always reproduces a failing run the same way in every suite.

In this file the robustness tests build their std::mt19937 from a file-local Seed() in the anonymous namespace. It reads ZIRVAK_SEED with strtoul, defaults to 20261206u and prints "SEED=%u (set ZIRVAK_SEED to repeat or vary)". The Layer3 robustness test and the engine-threads test each hold a near copy that defaults to 20261207u. So the same unset environment gives different sequences from suite to suite, and any fix has to be made in three places. I want one TestSeed() declared in the test support header next to RepoPath and ListFiles, defined in the fixtures source, with <cstdio> included there for printf. I am keeping the default at 20261206u and the printed text as it is.

Here I delete the local Seed() and call TestSeed() in both BitFlippedStreamsDecodeOrRefuse and RandomBytesBehindValidHeadersDecodeOrRefuse. I do the same in the other two suites. A test should pin down that ZIRVAK_SEED overrides the default and that the SEED= line still prints once per call.